The code needs to match the project's formatting rules. The visibility-and-window-state check in WindowPlacer::eventFilter wraps in an awkward way that a formatter would not produce, and it makes the condition hard to read. Reflow it into the standard layout. Behaviour must not change.

In WindowPlacer::eventFilter, on Move or Resize, the code records a window's geometry into places_.windows under its objectName. It does this only when the window is visible and its windowState has none of maximised, minimised or full screen. Today the condition breaks inside the flag list, so Qt::WindowFullScreen hangs under a deep indent. A formatter would break after the && instead and keep the whole negated state test on one line. I am only moving the line break. The operands, the negation and the grouping stay exactly as they are, so the saved geometry is unchanged for every state. This includes the case the comment describes, where a maximised or minimised window keeps the place it returns to.

The other file touched alongside this also seems to be a formatting pass on a test's nested pressEach table, so this is probably part of a wider reformat. No new test is needed here. The existing tests only have to pass unchanged, and a formatter check should report this file as clean.